The loader fuzz target keeps each input in two places. It loads the tables from an in-memory file helper, then writes the same bytes a second time to `tarvik_gb.iff` in the scratch folder to test saving. That means two helpers and two copies, and the load and the save may not see the same file. I want each input written once, to one archive file, and used for both the loads and the save round trip. The per-slot checks after a load should keep the same meaning but be easier to read.

Today `LLVMFuzzerTestOneInput` writes the input into a static `MemoryFile` and calls `LoadTable` on every table using that file's path. Only when every table loads does `CheckSaveRoundTrip` run. That function writes the same bytes again, to `ScratchFolder() + "/tarvik_gb.iff"`, picks table `size % kTableCount`, and saves it. If the save returns `kSaved`, it reloads every table. Otherwise it requires the archive bytes to be unchanged. In both cases it requires that no file remains at `TemporaryArchivePath(folder)`. An `LLVMFuzzerInitialize` also silences standard output. The problem is the split: the loads and the save read different files holding the same bytes, through two helpers, so the round trip never uses the archive the loads read.

I'll write the input once per run with `WriteFileBytes(archive, Bytes(data, data + size))` to one archive path. That path comes from the scratch-file helper and is computed once as a static. The loads and the save both use it, and the save folder is the archive's parent path, so the temporary archive check looks in the same directory the save uses. Because the round trip is now only a few lines, I'll fold it into the entry point after the `allLoaded` early return, not keep a separate function that takes the data pointer again. This relies on `LoadTable` leaving the file unchanged. I believe it does, but it is worth confirming, because the "save failed" branch compares the file on disk with the original input.

`CheckSlotAfterLoad` keeps its meaning, stated as three implications:
- a loaded slot has `kSupportedVersion`;
- `kUnsupportedVersion` means some other version;
- `Records` holds `RecordCount * RecordSize(t)` bytes when loaded and is empty otherwise.

That is the same as the old if/else plus the trailing check, written without branches. The allowed result set stays the same.

I'm dropping the `LLVMFuzzerInitialize` hook. The loader prints header lines ("Entries inside …"), so I still need to check whether that output floods the fuzzer's log or is silenced elsewhere. The temporary-file check moves to `fs::exists`, so `fs` must be available from the support header. Since every run rewrites the archive first, a file left by a previous input's save cannot affect the next load.

The edge cases the target must still pin down are these:
- Every input that fails any load exits before saving.
- A refused save leaves the archive byte for byte equal to the input.
- A successful save reloads cleanly under the same slot checks.
- No temporary archive is left after either outcome.

Short inputs choose the table through `size % kTableCount`, so an empty input targets table 0. That path is still only reached when all tables load, which needs a valid archive.